Storing a long backup list, or any large intake request, freezes the window, because the list has to be written on the window's thread. We want the list to be stored from a worker thread. The registry layer cannot allow that today: each root has one store object shared by every thread, so a batch or failure reason begun on one thread could mix with another thread's writes. Registry access has to work from any thread, each thread with its own transactions and failure reasons, while tests can still redirect the store files.

Right now each root has a single RootStore that holds both the test override path and one RegistryStore. Store() opens it lazily and hands the same pointer to every caller. That is fine while everything runs on the window's thread. But the intake code is about to store the list on its worker (StartWorker, with bStored and sProblem read after the join), and SaveList opens a RegBatch against HKEY_CURRENT_USER. With a shared connection, a batch opened on the worker would wrap whatever the window thread writes during that time, and the failure reasons would be shared as well.

I want each thread to have its own connection. SQLite already keeps transactions apart across connections, so I make the RegistryStore pointer thread_local per root, and Store() opens it on first use in each thread. The override path is different. It is configuration, not a connection, so it stays a plain static per root, now a QString returned from a function. I am not putting a mutex around one shared connection. That would still let batches from two threads mix, and it would serialise every read behind a long write.

There are edge cases. SetStorePath and CloseStores now reset only the calling thread's connection. Other threads keep their old one until they end. So SetStorePath has to be documented as a test hook, used only while no other thread touches the stores. CloseStores's comment should say it closes the stores of the calling thread. The header should also say that each thread's connection opens on first use and closes when the thread ends, and that batches and failure reasons belong to the calling thread. The override path is written without a lock, which is acceptable under that same rule. The worker thread's connection is torn down when the worker exits, through the thread_local destructors, so the join in JoinWorker should come after the store has been fully written.

Tests should pin down a few things. A batch opened on one thread must not take in writes from another thread, and both threads' writes must land in the file. A failure reason on the worker must not show up on the main thread. After SetStorePath, a thread started afterwards must open the overridden path. CloseStores followed by a changed XDG_CONFIG_HOME must still pick up the new location on the calling thread.